When the gallery cannot get the memory to encode a PNG, for the test card, a tile or the contact sheet, it fails with a bare allocation error. That error names neither the file nor the image size. The gallery should instead stop with a message that names the file being written, its width and height, and says there is not enough memory. Users then know what was too big.

In runGallery, every PNG is written as writeFileWhole(path, encodeOpaquePng(image)). These are the test card, each tile after runChild succeeds, and the contact sheet built by contactSheet. writeFileWhole already reports disk problems by file. The encoding step runs before it, though, and a std::bad_alloc from encodeOpaquePng escapes with no path and no size. Large sizes make this likely, and the contact sheet is probably the largest image of the three. Wrapping each call site in its own try/catch would repeat the same message three times here, and again wherever else frames get saved.

So I put a shared writePng(path, frame, keepAlpha) next to writeFileWhole. It encodes with encodePng or encodeOpaquePng, turns bad_alloc into an Error reading "cannot write <path>, W x H: not enough memory", and then writes. The gallery passes keepAlpha false everywhere, so the images stay opaque as before. Other callers of encodePng probably want the same change, which still needs a look. A test should force an allocation failure during encoding and check that the message has the path and both dimensions, and it should confirm that normal output is byte-identical to before.